Attaching descriptions from a desc.ini has only one way to match: it goes line by line through the file and looks each key up among the song titles, which are hashed or, when they crowd the table, sorted. Usually a desc.ini is small compared with the titles. For that case it should be possible to index the file's keys and look up each title instead. The existing matching should stay as the fallback for a desc.ini that is too large. Tests need to be able to force each path and check that every one of them gives the same descriptions.

Today the test helper `attach` takes a memory limit and a probe limit, and besides counting lines and comparisons, the description stats report only whether the titles ended up sorted. The many-lines test runs twice: once at probe limit 64, expecting hashing, and once at 0, expecting sorting. The pass underneath always matches lines against titles. When desc.ini is small, I want it to index the keys and look each title up in that index. That path needs a byte budget so a huge desc.ini cannot eat memory and still falls back to matching line by line. The first line of a key must still win, as it does in the current scan.

The budget belongs in `description_stats` as `key_budget`, next to `probe_limit`, because that is where tests already tune the pass. A value of 0 means the default: the catalogue's own size, at least 8 MB. Because 0 is the default, 1 is the natural way to force the fallback, since no key fits in one byte. A new `by_titles` flag records that lines were matched against the titles, and `sorted` keeps its meaning. The helper gains a `key_budget` parameter, defaulting to 0, and copies it into the stats before running.

In the test I replace the plain probe-limit loop with a small table of ways. Budget 0 with probe limit 64 should index the keys, so neither flag is set. Budget 1 with probe limit 64 should go by titles, hashed. Budget 1 with probe limit 0 should go by titles, sorted. Each way must reach `complete` and set both flags exactly as expected. The existing per-title check then pins down that every way gives the same descriptions. That includes the ".mp3x" decoys and the titles that have no line in the file.